On the printed parameter pages, a long parameter name overlaps the symbol column next to it. With the inch system the symbol can be wide, for example "WK2O", and the two collide. The name should stop a clear gap short of the symbol so both stay legible.

In frmprifrm2::Build each parameter row's name label is placed at x 30 with width 2445, so it reaches x 2475. The symbol label lblKigou starts at x 2370, which means the two boxes overlap by about 105 units. Usually the name is short and nothing shows. When a name is long and the symbol is wide, as with the inch-system "WK2O", the texts run into each other. frmprifrm1 has the same hard-coded 30/2445 pair.

I don't want to move the symbol column, because the data and unit columns are laid out around it. Instead I'll narrow the name box to end short of x 2370. I'll put the left edge and width into shared constants next to FillParameterBlock, kParamNameLeft = 30 and kParamNameWidth = 2300. That way both pages use the same values and can't drift apart. The comment notes that a longer name is drawn smaller, not clipped; that is probably the label's shrink-to-fit behaviour and I still need to confirm it. A test should check that, on both pages, each name label's right edge stays left of its lblKigou's left edge.